Adding a picture to a bonsai's photo album only works with a 24-bit bitmap of at most 250×250 pixels. The file dialog offers only *.bmp, and a larger picture is simply refused with "The picture size is too big". Users with JPEG, PNG or camera photos have to convert and shrink them by hand first. I want the album to accept common picture formats. When a picture does not fit, Talvane should offer to put a reduced bitmap copy in the Album folder under a name that does not clash with existing files. Nothing should be written if the user cancels. Bitmaps that already fit should stay as they are, with no copy made.

Today `CPage1::OnPictureAdd` opens the file chooser in the Album folder with an initial name of "*.bmp". If the chosen bitmap is wider or taller than 250 pixels, it shows an Error box reading "The picture size is too big: … Actual size: 251x250 [Max. 250x250]" and stores nothing. The limit itself makes sense, since the album shows small bitmaps. The trouble is that the only answer to a real-world photo is a refusal. The user is left to do the conversion and scaling outside the program.

The import should happen inside Talvane, and it has to be conservative. The chooser gets name filters instead of an initial name. The first filter covers "Pictures" (bmp, jpg, jpeg, png, gif, webp, tif, tiff), then comes "Bitmaps (*.bmp)", then "All files (*)". A bitmap that already fits is used in place, exactly as now, and the Album folder must not gain a file. A picture that does not fit gets an OK/Cancel question with the Attention caption before anything is written. The question says what will be added and under which name, for example "Talvane will add a copy of wide.bmp, reduced to 250 × 249 pixels, to the Album folder as wide (2).bmp." I prefer asking first over silently shrinking. It makes it clear that a new file appears in the user's folder, and it leaves the original untouched. Overwriting the source was never an option.

The interesting cases follow from that. The target size keeps the aspect ratio, so 251×250 becomes 250×249 rather than being squashed to 250×250. The copy's name must avoid every entry already in the folder. Since wide.bmp itself is there, the copy becomes "wide (2).bmp". Cancelling must leave the folder exactly as it was. Writing should not leave a half-written bitmap under the final name if the disk fills or the folder is refused. The five-photo limit has to be checked before any import is offered. Otherwise a user with a full album would be asked about, and possibly given, a copy that has nowhere to go. Text the user chose, such as file names, should go into the question in a way that a stray "%1" in a name stays literal.

The import logic belongs in its own unit in the album code, apart from the page. It takes the prompter and the Album folder, and returns the copy's name or nothing. That keeps the page's add handler short and lets the import be tested directly. For that I want the `PhotoAlbumTest` fixture, meaning `Picture`, `StartWithPhotos`, `AnswerDescription` and `Listed`, moved out of this file's anonymous namespace into a shared header. A second test file can then probably reuse it. The screenshot tool will also want to capture the new question, so its silent prompter needs to be able to draw and grab one message box.

In the existing tests, the first one records the Album folder's names before adding and checks that they are unchanged after three in-place additions. It also checks the new filters. I'll need to confirm that a `FolderNames` helper is reachable from the fixture. The too-large test is renamed. It now expects the copy question with the exact text and flags, answers Cancel, and checks that only ok.bmp and wide.bmp remain. At the end, with five photos present, choosing wide.bmp again must produce only "There is a limit of 5 pictures." and leave the folder at two entries.

One smaller adjustment: where a photo name escapes the album, the test compares the bitmap's width with a default `CWinBmp`. That is indirect. It should assert that the album bitmap `IsEmpty()`, which states the intent plainly. The bitmap class probably needs a look to make sure that query reflects "nothing loaded".